The port list only offers the ports the app finds on its own. A device that is missing from the list, such as a /dev/pts pseudo-terminal, a by-id path or a COM12-style name, cannot be opened at all. Users need a clickable entry below the port rows where they can type a device path or port name and open it in a tab of its own.

The layout now gives the frame a rect for the new entry, placed after the last drawn port row. Hit testing has to report it. In hit_test I check it just after the port rows and before the tabs. That order matters because the rect sits directly under the rows, and the layout trims rows until the entry no longer reaches the auto-open row or no row is left. In hit_rect the entry returns its single rect. It carries no index, so the hit is always {open_by_path, 0}. tooltip_text lists it among the targets that have no tooltip, which keeps that switch exhaustive. I don't add any text for it.

Other places change with it. The target needs a constant and a name in the names map, and the click handler opens the device_path dialog. The hit-test test must now expect open_by_path where the empty third port row used to give nothing, and nothing somewhat further down. A dialog test should click the entry and check that the device_path dialog opens.